The handover precondition for list elections only compares the number of trusted-person rows with the number of areas. If one area has two rows and another has none, the counts agree and the export runs, so one area's candidates are dropped or doubled. It also ignores the area chosen for a TVR or KORVINA export, and the message names no area. Areas and candidate numbers sort as text, so 10 comes before 2. The export log records an invented name instead of the file actually written. I want checks per area and per chosen scope, messages that name the affected areas, numeric ordering, and a log entry with the real file name.

Today handoverPossible counts the candidates of the whole type, then compares t_vtp->recordCount() against t_wahlbereich->recordCount() when ctx_wahlbereich is "J". Equal counts are taken to mean every area has its trusted person. That breaks as soon as one area has two rows and another has none. The municipal workbook joins candidates to trusted persons on wk_nr, so those candidates are then doubled or missing. The check also always covers every area, even when the TVR/KORVINA chooser exports a single area. The message says only "Nicht alle Vertrauenspersonen erfasst" and never names the areas that need fixing.

I'll replace the count comparison with one query that returns a row for each area of the type. It uses a correlated count of vtp rows where wa_nr and wk_nr match, narrowed to one area when the scope says so. It collects the areas with zero rows and those with more than one. The message keeps the old first sentence and appends "Ohne Vertrauenspersonen: Wahlbereich …" and "Vertrauenspersonen mehrfach erfasst: Wahlbereich …", joined with "\r". For that I pass a scope into handoverPossible: one area or all, plus the area number. The candidate count follows the same scope, and for one area the message names it. I also treat every type that is not "N" as a list election. The old code applied the vtp comparison to any type other than "N" but only showed the message for "J".

The scope creates an ordering problem for the chooser. csvHandover runs before the user has chosen an area, so checking all areas there would block a one-area export that is in fact complete. So I add a flag that skips the trusted-person check. csvHandover passes it for list elections and checks only candidates up front. The chooser then has to call handoverPossible with the chosen scope when the export starts. That call site still needs a look, or wiring up. Both parameters get defaults, so the existing callers keep checking every area.

Ordering: wahlber_nr and bew_nr are text, so "10" sorts before "2". That affects areaList (it feeds file names and used plain table order), the per-area gap lists, the handover selection for municipal and CSV exports, and the free export in the window. I'll sort these by numeric value via orderAsNumber, with nr as the tiebreak, so the file stems, messages and row order read naturally.

For the log, planHandover built loggedName separately from exportPath. The municipal list-election name carried a "TVP_" prefix the file never had, and the CSV names lost their TVR_/KOR_ prefix. The user can also rename the file in the CSV dialog. So writeExportLog should take the path actually written and log only its file name. loggedName stays as the proposed file's name, derived from exportPath plus the csv extension that the dialog would add. GemeindeClick passes h.exportPath, and the CSV path should pass whatever the dialog returned.

The precondition test should enter areas out of order ("10", "2", "1") and assert the exact messages. Missing areas should be listed as "2, 10". It should cover the case of two rows for area 1 and none for 10, where the counts agree but the export is refused. It should show that one area passes with only its own trusted person, and that one area without candidates gets the area-specific message. A list election with nothing at all should get both messages. Direct elections should still pass without trusted persons and fail without candidates.